Every read loop checks its stop event with a zero-time wait on a manual-reset NativeEvent. Each check currently costs a system call. That is wasteful on hot paths. A zero-timeout wait on a manual-reset event should answer from in-process state without entering the kernel, and its result should not change.

Today WaitImpl always goes through the poll path on the eventfd handle, even when ms is 0. For a manual-reset event, Set writes a count and Reset reads it out, so "is it signalled" is already a stable fact that only those two methods change. For a zero-timeout query I can mirror that state in an atomic flag, signalled_. Set stores true with release ordering and Reset stores false. WaitImpl returns the flag with an acquire load when manual_ is set and ms is 0. Timed waits still poll, because they have to block.

I limit this to manual-reset events. For auto-reset events, a successful wait probably consumes the signal, so a plain flag can't answer without breaking that meaning. Set stores the flag after bumping generation_, so a waiter that sees true also sees the new generation. The invalid-handle check still comes first, so a bad handle still returns false. Tests should cover the following for a manual event: a zero wait returns false initially, true after Set (and stays true on repeated checks), and false after Reset. They should also confirm that auto-reset behaviour is unchanged.